The `seq` container template hands out mutable element access from const methods, so code holding a const `seq` can modify its elements. Access through a const `seq` should yield read-only elements while non-const access stays mutable, matching ordinary container const-correctness.

Right now every accessor on `seq` — `begin`, `end`, `data`, `operator[]`, `front`, `back` — is a const member returning `T*` or `T&`. The pointer member `data_` makes this legal, because constness of the object is shallow and does not reach what `data_` points to. The result is that `const seq<T>&` offers no protection: callers can write through it, and the compiler can't catch misuse. The fix is to give each accessor a non-const overload returning mutable access and a const overload returning `const T*` or `const T&`, the usual pattern in standard containers. I'm not making `data_` itself point to const, since that would break legitimate mutation. `size`, `empty` and `pop_back` stay as they are.

The equality operator takes const references, so it will now use the const `begin`/`end`; `std::equal` is fine with const pointers. Other code that writes through a const `seq` will probably stop compiling and needs a look, either to drop the const or to show it was a real bug. A test should check, for example with `std::is_same` on `decltype`, that const access gives const references and non-const access stays mutable.